The two threads of a walk share the open folders a walk holds on to, and at present they also share one budget for how many of them stay open. One thread working its way down a deep tree can therefore close the folders the other thread is working in, so that thread has to reopen them by name again and again. Each thread should keep its own recently used folders open without the other pushing them out, and the total held open should stay modest, so that a very deep walk succeeds even under a tighter descriptor limit than it needs today.

Today HeldFolders keeps one list, open_, of every open subfolder, ordered by when it was last used. FolderInUse moves a folder to the back of that list, and CloseBeyondLimit closes whatever is at the front once the count goes past cMostOpen, which is 256. Register adds each new subfolder, and the dropped folder is never listed, so it always stays open. Because both threads feed the same list, the order reflects their uses mixed together. A thread that walks deeply keeps making new folders the most recent ones and can push out the parents the other thread is about to use. That thread then pays for a reopen and a check, and the first thread may lose its own folders the same way.

I am giving each thread its own recent list, a small RecentFolders object held by shared_ptr, and I am passing it into FolderInUse and OpenSubfolder. Each HeldFolder records which list it is in, instead of just a listed_ flag. MarkUsed either inserts the folder or splices it to the back of the caller's list, possibly out of the other thread's list, so a folder is in at most one list at a time. CloseBeyondLimit then works on one list only and can become static, and the limit counts per thread. I am lowering cMostOpen to 64 so that two threads together stay well below the usual 1024. I am keeping one mutex in HeldFolders rather than adding a lock to each list, because a splice between two lists has to see both at once. I hold the list by shared_ptr so that a folder dropped after its thread's file system object is gone can still erase itself in ~HeldFolder.

The dropped folder has no parent, so it should never enter any list. MarkUsed should only run from FolderInUse when parent_ is set, which matches the rule today that the dropped folder is never closed. Reopen also has to take the caller's list, because a reopened folder belongs to the thread that reopened it. On the caller's side, PosixFileSystem, probably one per thread, has to own a RecentFolders and pass it on every OpenSubfolder and FolderInUse call.

The deep-tree test should hold the walk to a smaller descriptor budget, 200 instead of 400. That pins down that the per-thread limits together keep the walk within it and that every level is still listed with nothing unreadable.